A large tiled render, such as a big figure export, currently needs memory for an output picture the size of the whole render, even when the caller only wants each finished tile in turn. This can fail with out-of-memory on large sizes. A caller should be able to take tiles as they finish and skip the full-size output picture. Callers also need to know the render target's size and whether it renders in tiles.

Right now CreateRenderTarget works out the render's width and height only inside the tiled branch. It uses them to create outputBitmap_ at full size, and it records out-of-memory if that fails. Nothing keeps the target size, and nothing remembers whether the target is tiled. I am adding a tile sink on the view, set by callers. When one is set, the tiled path must not allocate outputBitmap_. I still keep the tile context from CreateOffscreenContext(tileRect_), because the tiles are drawn there.

I move the width and height computation, clamped to at least 1, before the branch. I store it as targetRect_ at origin 0,0 and store tiled_ for both tiled and untiled targets, so the accessors hold for either. DestroyRenderTarget resets tiled_ so a stale value doesn't linger. The code that hands finished tiles to the sink presumably cuts each one to the picture, and it still needs a look. Callers then get a null frame picture, which RenderPasses must tolerate when it has no target. A test should check that a tiled render with a sink allocates no output picture, that the sink's tiles together cover the picture, and that an empty sink brings the output picture back.